The locker room and roster lists only say whether a count is out of range or what a row's text is. They say nothing about what that means. A red dressed count or a red position counter gives no reason, and a blank roster row could be an empty game slot or a player who is already dressed. Counters should carry a short warning text, such as "too few" when too few players are dressed. Each visible row should also carry a meaning that stays in step with its text, so the display can explain the state rather than only colour it.

Right now `countPositions` fills each position counter with the count text and an out-of-range flag from `positionCountOutOfRange`. `showDressedCount` sets the dressed counter to the count plus `count < kGameEntries`. `rebuildLockerRoom` pushes a formatted row for each accepted entry, or a single space for an empty one. When the roster list for that organisation is shown, it overwrites the dressed player's roster row with a blank. That blank is ambiguous, and the flags carry no reason. I will add a third field to `CountText` for the warning text. The dressed counter gets "too few" exactly when it is flagged. Position counters get their text from a new `positionCountWarning(position, count)`, kept next to the range check so the two cannot disagree.

For rows, I would rather not encode meaning in the row strings. I will keep a parallel `meanings` vector beside `rows` in both the locker room and the roster view. The cost is that every place that writes a row must also write its meaning. Here that covers clearing in `clearGame` and at the start of `rebuildLockerRoom`, pushing `emptySlotMeaning()` or `rowMeaning(slot)` per entry, and setting `dressedMeaning` on the roster row that gets blanked. In other files, scratching a player has to reset the locker room meaning to empty, and putting the roster row back has to restore `rowMeaning`. I use `.at()` for the roster meanings so a vector that has fallen out of step fails loudly. That relies on the roster view filling its meanings wherever it fills its rows, which I still need to check.

Tests comparing `CountText` need the new field. The dressed count reads "too few" for 0, 1, 11 and 18 players, and the empty centre and two-defence counters read "too few". A test should also check that the rows and meanings sizes match after a rebuild and after a scratch.